With a touchpad, Ctrl+scroll in the rich text editor zooms the text wrongly. A touchpad sends many small wheel steps instead of whole 120-unit notches, and the zoom should count those steps toward notches so it changes one size per notch. A direct turn the other way should start counting afresh. Other wheel-driven controls in the application need the same fix.

The editor zooms its font on Ctrl+wheel, and I expect the handler treats every wheel event as a step, or rounds small deltas in a way that misbehaves. Either way, a touchpad flooding it with 30- or 40-unit deltas does not zoom one point per notch. The fix is to keep a running sum of angleDelta. Each time the sum reaches a whole 120, it zooms one step and keeps the remainder. When a step goes against the sign of the sum, the sum resets, so turning back needs a full notch of its own. Scaling the zoom by delta/120 is not an option because font sizes are whole points. The other windows take the same approach, so a shared test helper for sending wheel events makes sense.

The test should pin down several cases. A 120 notch zooms at once. Three steps of 30 do nothing and a fourth completes the notch. Four steps of 40 zoom once and leave a remainder. A single -40 after that does nothing, because turning back starts afresh. Two more -40 steps zoom down one size, and a -240 zooms down two.